Closing the main window while a recording download is running just goes ahead, and nothing asks whether to keep the download or cancels it cleanly. The recordings and download-queue grids also lose their column widths and order between sessions. The profile combo is never filled from the profile collection, and choosing a profile does nothing. Closing should ask, with no question when an update is waiting, and stop when the user keeps the download. Column layout should persist. Picking a profile should switch to it, even when it is already the active one.

Today Form_Unload takes no arguments, so the unload path has no way to say "stay open". Whether a download is running or other work is still going, the window closes anyway. I will give it a bool &Cancel, so that it can keep the window open when work is still running or when the user keeps a download. The download question goes into its own CloseRunningDownload. That function skips the question when an update is waiting, then cancels and releases the download, and it returns false when the user wants to keep it. Storing the column widths and positions of the recordings and queue grids gets its own helper as well, so the unload stays readable. m_storedOuterRect holds the outer rectangle that the load applied from the settings and stays null otherwise. That lets the save on unload tell a stored geometry apart from none. How it is used there still needs checking against the settings code.

For the profiles I add a fill routine. It takes the entries from the profile collection, selects the active profile and runs the switch once. cboProfiles_Click is connected to QComboBox::activated rather than currentIndexChanged, so that choosing the same profile again still runs the switch.

Splash(qint16) is called with bare text ids, often two in a row. I will key it by load step instead, looking the step up in a table with points like "11b" inside a step, so the order of the splash texts lives in one place. Tests should pin down the close prompt while a download runs, keeping versus cancelling it, and the persisted columns.